The batch run now spreads its pictures over a number of workers that the settings choose, and the old switch between a sequential and an overlapped run is gone. The damaged-file test still loops over that switch, so it no longer fits the run as it stands. It should check the same things as before: a truncated JPEG is processed, saved at full size, and named once in its report block. It should do so with a single worker and with eight, and both runs should write the same report body.

Today the damaged-file test loops over `overlap` false and true. It builds a `BatchRun` with `{.overlap = overlap}`, writes each run into a folder named "sequential" or "overlapped", and stores the reports in `reports[overlap]`. The settings are moving to a `workers` count on `BatchSettings`, and `BatchRun` is built from state and host alone. Other tests are being moved the same way, so this loop has to follow. I loop over workers 1 and 8 and pass the count in the settings. I use `SCOPED_TRACE(workers)` so a failure names the count. Each run gets its own output folder, "out1" or "out8", so the two don't overwrite each other.

The reasons for picking 1 and 8 follow the pattern in the reliability tests. One worker is the plain in-order case. Eight is more workers than the basket's three pictures, so every picture can be in flight at once. That is where a damaged picture's notice could land in the wrong block, or be printed twice. The existing check that `find(notice)` equals `rfind(notice)` covers the twice case, and the check that "Applied Negative" comes after the notice ties it to the right block. I keep both. I store the reports by `workers > 1`, which keeps the two-slot array.

The comparison at the end stays the same. It takes each report from "Format Selected" onward, which drops the destination, and expects the two to match. With parallel saving, this shows the report still comes out in basket order. I also update the header comment and the closing comment so they speak of workers, not roads. The rest of the test body, with its saved sizes and notice text, needs no change.